When the streamer logs out, the saved token file has to go. Today, if it cannot be deleted (for example because its folder does not allow removing entries), the file stays where it is with the old tokens. At the next OBS start the streamer is logged back in, even though they logged out. A logout should hold even in that case, and the failure should be reported in the log.

Right now TokenStore::clear() resets the in-memory tokens and then calls QFile::remove on the token file path without checking the result. If the remove fails, nothing is logged and the file keeps its access and refresh tokens. The next TokenStore::load() brings the login back. In a folder that is read-and-execute for the owner only, the file itself can still be writable even though it cannot be unlinked. So when removal fails, I want to open the file for writing with truncation. An empty file should load as no login, and I need to confirm that with a test. I'll log a warning that the file was emptied instead. If even opening it fails, a second warning says the login may come back. The "Tokens cleared" info line and removeInterruptedSaves stay as they are. The remove attempt only runs when the file exists, so a missing file logs no warning.

The test saves tokens and makes the folder read-and-execute only. It then clears inside a FilePermissionsEnforced scope so the permission is honoured. Afterwards it restores write permission, because otherwise cleanup breaks. It checks three things: the file still exists and is empty, exactly one warning with the exact text is logged, and a fresh TokenStore that loads it has empty access and refresh tokens.